Some source files no longer match the project's formatting style. In the pack tool tests, the raw-zip helper's long call and several entries in the table of broken and foreign-made package cases run past the line-length limit, and a store-check source file has a one-line `if` that is too long. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with no change to behaviour, test cases, expected results or the order of arguments.

The test helper `writeRawZip` calls `zipOpenNewFileInZip4_64` inside an `ASSERT_EQ`, passing the long argument list on three lines. The first line runs well past the width the rest of the file keeps to. In the table of `Case` entries for `ValidateAndImportAgreeOnPackagesFromOtherToolsAndBrokenLists`, several entries also put the description, the braced list of entries and the expected failing name on one line that is too long. The "bsdtar names with ./" entry packs four inner pairs onto one line and the fifth onto the next, which the formatter does not accept for a braced list that does not fit.

Nothing here is a logic problem. The code compiles and the tests mean the same thing. The cause is line-length drift: these lines were probably written or edited by hand without running the formatter. A store-check source also has `sqlite3_open_v2(...) != SQLITE_OK) return false;` on a single over-long line, so this is not limited to one file. I'll fix that one in the same pass by moving the `return false;` onto its own indented line.

For the zip call, I keep every argument in the same order and only move the breaks so that `entry.method` starts the first continuation line. The arguments stay aligned under the opening parenthesis of `zipOpenNewFileInZip4_64`, and `ZIP_OK` and the `<< entry.name` message stay where they are. I could pull the call out into a local variable before the assertion, but that changes the code's shape for no gain. It would also move the point where a failure message names the entry, so re-wrapping is the smaller change. For the case table, an entry that does not fit goes onto three lines: the description, the braced entry list, then the expected name. In the bsdtar entry, each inner pair goes on its own line, since that is how the formatter lays out a braced list once it overflows. Entries that already fit on one line stay as they are, such as "GBK name without the UTF-8 flag", "channel list not JSON" and "encrypted picture".

The main risk is touching literal content while moving lines. The case strings include raw string literals like `R"({"id":5})"` and `R"({"id":77,"na)"`, escaped bytes such as `"BZh91AY&SY\x01\x02"`, `"\x09\x14\x05"` and `"img/\xFF\xFF.jpg"`, and the expected name `"img/\\xFF\\xFF.jpg"` with doubled backslashes. Each has to move whole, with no change inside it. The trailing numeric fields, method 12 and 14 and the `0, 1` that marks the encrypted entry, also have to stay attached to the right entries. The nested-braces structure of each `Case` must not change either, or an entry list could silently bind to the wrong field.

No other code needs to change. The safest way to be sure is to run the project's formatter over the touched files and confirm it then leaves them alone. After that I'll grep for other over-long lines the formatter would still rewrite, since there are probably more beyond these two files.

No new test is called for, because behaviour does not change. What I need to confirm is that the existing pack tool test still builds, that the number of cases and their order are unchanged, and that each case still reports the same expected entry name. The store-check code should still return false when the open fails. A clean rebuild and a full test run should show exactly the same results as before, and a second formatter pass should produce no edits.